If a context menu (for example, the window's right-click menu) is open at the moment the program decides to quit, the program does not exit. This happens when the interlude ends, when Escape or close is pressed at the DOS prompt, while a recording finishes, or when a demo restart fails. Instead it stays on the prompt until the user dismisses the menu. The program should exit right away in all these cases, whether or not a menu is open.

Today every quit path on the interlude side calls PostQuitMessage(0) directly. That covers record_step, record_key when the DOS prompt is active, restart_demo when the demo thread fails to start, interlude_timer on kInterludeQuit, and WM_CLOSE while the prompt is active. A context menu runs its own modal message loop, so if one is open, that loop picks up the WM_QUIT. The menu stays open, and the quit doesn't reach the main loop, so the program sits on the prompt until the menu is dismissed. WM_APP_DEMO_EXITED already calls EndMenu() before acting, so the fix for this situation is already used elsewhere in this window procedure.

Rather than adding EndMenu() at each of the five call sites, I'll put both calls in one small helper in the anonymous namespace: EndMenu() first, then PostQuitMessage(0). Each site then calls the helper. This keeps the order fixed, so the menu is asked to end before the quit is posted. It also keeps any future quit path from forgetting the menu. EndMenu is harmless when no menu is open. The order matters less than it might seem, since EndMenu only asks the menu to close, but ending the menu first matches the intent stated in the comment. I'm leaving the WM_APP_DEMO_EXITED handler as it is, because it doesn't necessarily post a quit.

A test should open the context menu and then trigger each quit path: the interlude timer running out, Escape at the DOS prompt, WM_CLOSE at the prompt, and the end of a recorded tail. In each case the process should exit without the menu being dismissed by hand. The failed-restart path should still exit with exitCode 1.